When `orvane` starts on a desktop, it hands itself over to the window program `orvane-window` that sits next to it. If someone copies or runs `orvane` on its own, without `orvane-window` beside it, the behaviour today is not clearly defined or reported. What is wanted: in that case `orvane` keeps running as a headless companion and prints one clear line on stderr saying the window program is not installed beside it and that it is running headless. This matters because users should not end up with a silent failure or a crash.

Today the desktop-start test launches ORVANE_BINARY with DISPLAY set. It waits until `--status` reports "Orvane is running" and then checks that /proc/<pid>/exe ends in "/orvane-window". So it only covers the installed layout, where the window program sits next to `orvane`. Nothing pins down what happens when the exec target is missing. Probably the handover tries an exec beside the binary's own path, and when that fails the behaviour is undefined or quiet. The fix in the startup code is to detect that `orvane-window` is absent, or that the exec failed. In that case `orvane` should print "orvane: the window program orvane-window is not installed beside orvane; running headless." to stderr and carry on as the headless companion. I still need to look at where the handover lives.

One option is an environment variable that points at an alternative window program path. I prefer a real copy of the binary in a QTemporaryDir, because that reproduces what a user actually does: it is `orvane` with nothing next to it. The lookup must use the running executable's own location, not the build tree. The copy keeps its permissions through QFile::copy, so it stays executable. The `--status` probe can still use ORVANE_BINARY, because it only talks to the running instance.

I am turning the test into a loop over two cases. The first is the installed binary, which is expected to become "/orvane-window". The second is the lone copy, which is expected to stay "/orvane". In both cases the process must answer a status request, exit with code 0 on SIGTERM, and the stderr check must be exact in both directions. The headless message must appear as the first stderr output for the lone copy and must not appear for the installed one. Comparing saysHeadless with program == alone covers both directions.

There are edge cases. The message has to be written before any other stderr output, because the check uses startsWith on the whole error stream. The headless path must still install its quit-signal handling, so that SIGTERM gives a clean exit with code 0. This relies on RunningCompanion exposing the child's stderr through errors(), and that needs checking. I am also renaming the test to say "where it is installed".